The committer's two pipeline stages, the metadata write and the record flush, each carry their own hand-written copy of the same machinery. Each has its own queue pointer, busy flag, hand-off word and thread, its own give-up routine, its own thread loop, and the same "signal the thread, else work it here" branch repeated at every hand-off point. The copies already differ in small ways, and a fix to one stage's hand-off logic can easily miss the other. I want both stages to share one implementation, with the observable behaviour unchanged: ordering, grouping, the no-thread fallback, and shutdown.

Today the metadata stage lives in `queued_`, `leading_`, `handed_` and `thread_`, with `release()` and `run()`. The flush stage mirrors it with `flushQueued_`, `flushing_`, `flushHanded_` and `flusher_`, with `releaseFlush()` and `runFlusher()`. The two give-up routines are the same algorithm. Each stores false in the flag, then checks the queue and re-exchanges the flag so that a writer who queued while the stage looked taken is not stranded. The two thread loops are also the same: sleep on the word, reset it to `kWaiting`, check `stop_`, work until idle. The "is the thread joinable? signal it, otherwise work it inline" branch appears in `leadOnce`, in `Write`'s flush path and in `flushUntilIdle`. That is the duplication I want gone.

My plan is a small `Stage` struct holding the queue, a `busy` flag, the `handed` word and the thread. It gets `take()`, a seq_cst exchange that returns true when the stage was free, and `release()`, carrying the same store, then load, then take-back logic and its comment. Next comes one `handOn(Stage&)` that signals the stage's thread or, with none, calls `flushUntilIdle` or `leadUntilIdle` depending on which stage it is. Last comes one `run(Stage&, name)` used for both threads. I considered templating the work function or giving `Stage` a function pointer. But there are exactly two stages, and picking the work by comparing the address against `flush_` keeps the struct plain and the call sites readable. The memory orders stay exactly as they are: seq_cst on the flag store and exchange, seq_cst on the queue check after release, acq_rel on taking the queue.

Call sites then read directly. `Write` pushes onto `meta_.queued` and awaits when `meta_.take()` fails. On the sync path it pushes onto `flush_.queued`, and if it takes the flush stage it flushes the batch taken from the queue. It hands the flush stage on when more came or `release()` took it back, then leads once if `meta_.take()` succeeds. `flushTaken` moves flushed commits onto `meta_.queued` with the same CAS loop. `flushUntilIdle` hands the metadata stage on after queuing a flushed batch that it managed to take. `leadUntilIdle` keeps its pause loop when not durable and gives up through `meta_.release()`.

Construction and teardown need care. I want both threads started in one try block, with the flusher only when `durable_`. One consequence is that if starting the committer's thread throws, the flusher is not attempted either. That is acceptable because `handOn` falls back to working the stage inline whenever its thread is not joinable, so a missing thread never strands a commit. The destructor must keep its order: set `stop_`, then signal and join the flusher before the committer's thread. Iterating over `flush_` then `meta_` and skipping non-joinable threads preserves that.

The header has to lose the old members and declarations, and gain the struct, `handOn` and the generic `run`. The comments on `leadOnce` and at the constructor get reworded so they no longer speak of one specific thread. Anything else that touched the old member names probably needs a look.

Tests should pin that nothing observable moved. Metadata still waits for its flush, a failed flush still writes nothing, and records queued behind a held flush still share one flush per file. The flush-stage tests repeat the same "hold the flush, write from another thread, wait until held" preamble, so I'll factor that into a helper on the fixture while I'm there. The fallback path with no threads and the destructor joining both threads deserve coverage too.